Several benchmarks each build the same eight-field "Items" test database, open a manager, process and engine base context, fill the table with kRecords records, and flush the cache. The copies are large and identical, so a change to the schema or the fill logic has to be repeated in each benchmark, and the copies can drift apart. Every benchmark that needs it should get a filled Items database from one shared place, so they all keep measuring the same data.

TableContextReads currently declares a structure_test::TestDatabase with the Items fields inline. It then retains a CStrataManager, makes a new context, and retains a CStrataBaseContext for db.Base(). It loops kRecords times creating records, calling SetFields and saving each one, stopping at the first failed save, and finally calls FlushCache(true, false, 206). MethodWalk has the same block word for word. The duplication is the whole problem. I want a fixture object, FilledItems, constructed with a record count. It does this setup and exposes db, engine and ok as members, and it lives in a new items_database_bench_support header that replaces the include of items_bench_support.

I'm choosing an object over a free function that returns just the database. The engine context has to outlive the setup, because TableContextReads wraps engine.Get() in VDBBaseContext_strata. The manager and process references should probably stay alive alongside it, as they do now in the function scope. Binding db and engine as references keeps the rest of each benchmark unchanged. The ok flag carries over as a copy and is then ANDed with later checks, so a failed fill still stops the run. MethodWalk only needs db and ok. A test or benchmark run should confirm that both benchmarks still report the same record counts, and that a failed fill still reports an error instead of measuring an empty table.